The production process neighbours still answer the initial-owner and migration questions with placeholders. Every activation and service call (exit evidence for the initial production start, claiming the initial owner, refusing an initial owner start) fails with "activation/service operations are not exposed until trusted controllers are integrated". The migration gate only checks whether a journal file exists and never reads it. We want the production neighbours to give the state controllers' real answers: read the migration journal, and have the initial owner logic decide claims, refusals and exit evidence. The test for the neighbours should pin down those real answers.

Today the production neighbours class returns fail(notExposedYet()) for initialProductionExitEvidence, claimInitialOwner and refuseInitialOwnerStart. Its migrationNotPending calls initialMigrationAbsent, which refuses as soon as any initial-migration.json is present. The neighbours test reflects this. It writes an empty "{}" journal, expects "initial migration incomplete; explicit completion/recovery required", and then compares all three owner calls against the one interim string.

Now that the state side has a journal-reading migrationNotPending and the initial owner functions, the neighbours should just forward to them. For exit evidence I build SQLiteStateOptions from the uid and gid I am passed and call manager::initialProductionExitEvidence. When no receipt exists, that function loads the legacy controller and asks for the migration exit evidence instead of failing outright. Delegating keeps the neighbours a thin seam. I would rather not rebuild gate logic in this class.

The test has to change in two ways. A bare "{}" is no longer an unfinished migration; the gate reads it as a malformed journal. So to get the "incomplete" refusal I write a properly built journal whose phase is "installing", using the support header's completeMigration and writeMigration helpers. Then I overwrite it with "{}" to pin "migration journal identity/inventory invalid". After that I remove the file so the restore checks that follow run on a clean tree.

The owner calls now return the real refusals for this fixture. With no receipt and a development enrollment, exit evidence gives "protected Linux legacy cutover enrollment required". Claiming gives "initial ownership already used or not provisioned; missing process metadata requires recovery". Refusing gives "initial owner refusal differs from exact startup claim". I will comment that these are the owner's own answers for an unprovisioned fixture. The interim header include drops out of the neighbours file, and the state tree test's gate expectations move to the new, more specific messages.